When a write to the board fails, the console gives one vague warning whatever the system reported, and the chaser carries on past failed steps. Broker outages should be warned once, not repeatedly. A port held by relay-mqtt should point the user to that board on the broker.

Today `showWriteFailure` takes only a `BoardLink::WriteFailure`, defaulting to `Line`, so the message cannot say why the write failed. I want the link's `writeFailed` to carry the errno as well and pass it through as a second argument defaulting to 0. The message can then name a protocol error, a full driver buffer or an unavailable adapter, and fall back to the system's own words for anything else. The chaser now skips a failed step silently. It should stop instead, with one message, and not retry every second. EAGAIN for a few writes needs a wait, not a failure.

For the broker, I'll keep `m_brokerWarned` so an outage is told once and the flag resets only on reconnect. A private `bridgedBoard(const PortCheck &)` gives the ID relay-mqtt publishes for a port it holds. Tests should cover each errno row, a short EAGAIN spell with no message, and a chaser step that cannot be written stopping the chaser.